The report menu lists user and predefined report layouts but gives no way to print a test certificate. Test certificate layouts exist, yet users have to reach them some other way. Add a test-certificate submenu to that menu, fed from the available certificate layouts. It should show only when reports can run and at least one certificate layout exists.

The commands class holds providers for user and predefined layouts plus a report command, and the main menu builds the "843" and "1588" submenus from them. The "1588" entry is gated on hasReports() and a non-empty predefinedLayouts(). Test certificates are rendered by the same report command, so I don't need a second command. I only need another ListProvider and an accessor, testCertificateLayouts(), that returns an empty list when no provider is set, the same way predefinedLayouts() and workflows() do. A setter, setTestCertificateLayouts(), stores the provider. Whoever wires up the other providers probably needs to call it too, and that still needs a look.

In the menu, item 3708 gets built only when hasReports() is true and the certificate list is non-empty. fillTestCertificates doubles '&' in entry text so it isn't read as a mnemonic. It captures each entry by value and passes it to runReport, and it adds the empty placeholder if nothing was added. Tests should check that the menu is hidden without a provider or with an empty list, and that a triggered entry calls runReport with that exact layout.